When the database file is damaged, every refresh rereads it and shows the "damaged" message box again, even though nothing has changed. The user should be told about a given damage once. A second refresh over the same damaged file should stay silent, still report it as damaged, and leave the document and the kept copy as they are.

Today `LoadDatabase` reads the bytes on each call. When `LoadDocument` fails, it calls `KeepDamagedCopy` and then shows a `MessageBox` every time. The test shows this: it queues two IDOK answers for two loads of the same damaged file. The copy side already avoids repeats, since the test checks that no ".damaged2" appears on the second refresh. Only the message repeats.

I will remember the path and bytes of the last damage I reported in a function-local static inside the failure branch. If both match, I return `LoadOutcome::Damaged` at once, without keeping another copy or showing the box. Keying on the bytes as well as the path means different damage, or another file, is still reported. The return value stays `Damaged`, so callers and the untouched document behave as before.

The test should queue only one IDOK answer. It should check that `messages` still holds one entry after the second load, and keep checking that no second copy is written.

Because the static lives for the whole process, other tests that load damaged files probably need a look. They must not reuse the same path and bytes and so lose an expected message.